The platform backend restates every call of the `plat::Os` interface by hand: window classes, messages, painting, GDI, timing, and the DirectDraw, DirectSound and DirectInput factories. Any other `Os` implementation probably repeats the same list. Adding or changing a call means editing each copy in step, and a slip only shows up as a compile error somewhere else. The call list should be written once and picked up by every implementation. Separately, the per-frame input record used by scripting, replays and tests belongs with the scripted OS layer, not the general OS header.

Today `Backend` derives from `plat::Os` and declares each entry point one by one, each marked `override`: `RegisterClassA`, `CreateWindowExA`, `PeekMessageA`, the GDI calls such as `BitBlt` and `TextOutA`, `GetTickCount`, and the three DirectX create functions. The interface probably holds the same list again, and the scripted OS that wraps a backend probably holds a third copy. Nothing ties these lists together except the compiler rejecting a mismatch after the fact.

I want one X-macro, `ZORVEX_OS_CALLS`, that lists each call's return type, name and parameters once. Each class expands it with a small per-use macro. For the backend that is `ZORVEX_OS_OVERRIDE`, which emits the declaration with `override`. I prefer this to a code generator or to leaving the copies alone because it stays in plain C++ and keeps `override` on every entry, so a wrong signature still fails loudly. The macro list has to reproduce the current signatures exactly. That includes `bool` returns on `PeekMessageA`, `TranslateMessage`, `EndPaint` and the others, the `std::int16_t` from `GetAsyncKeyState`, the `std::uintptr_t` ids for `LoadIconA` and `LoadCursorA`, and the `void* outer` on the DirectX factories. Otherwise the existing definitions in the backend's source file stop matching. I still need to check whether the interface or the scripted OS relies on default arguments, which a shared list would not carry.

While touching the OS header, I'm moving `FrameInput` out of it. It describes scripted input (tick, dx, lmb, enter, esc), so it belongs in `plat::script` next to `ScriptOs` in `platform/script/script_os.h`. That forces the spelling `plat::script::FrameInput` everywhere it is used. This covers the replay header and parser (`Replay`, `Replay_Parser::Line`, `Replay_Reader::Next`, `Write_Replay_Frame`, `Parse_Frame`), the session code (`Next_Input`, `Next_Replay_Frame`, the pinned start frame), and the frame tests' `Frame` helper. The replay header should include the script header instead of `platform/os.h`.

The build is the main check: every expanding class must still compile with its overrides. Beyond that, the existing replay parse/write round trip and the pinned-frame tests should pass unchanged. The field order and line format of a frame do not move, so recorded replays must keep reading the same way.